On a busy machine under PulseAudio, the reported playback position jumps a few milliseconds off and then creeps back over several seconds. It follows the latency figure the client library gives, and the renderer's per-callback smoothing follows it too. The position should rest on a steadier estimate that sees further back when the device gives real server timing reports, and less far when only callback times are known. The pipeline test needs to cover both cases. It should keep the rule that the position never runs backwards, and set how close it must track the truth early on and once settled.

Today the test pipeline builds its renderer from an OutputTiming that holds only the rate, the channel count and the latency. The position test drives 60 callbacks at the buffer period, each up to 2 ms early or late. Between callbacks it reads FrameAt every millisecond. It asserts that the frame never goes backwards and that the worst error over the whole run stays under 0.5 ms. That bound comes from the old renderer, which moved its estimate an eighth of the way toward each callback's measurement and nudged the buffer period in a critically damped loop.

That loop is the problem. It trusts each callback's reading a little, so when the latency it is fed jumps by a few milliseconds, it goes after the jump and then drifts back. I am replacing it with a fitted line over recent timing reports, kept in an OutputClock held by the renderer. The line's reach back is set by a memory carried in OutputTiming. The engine picks kServerMemoryNs when the output says it reports server timing, and kCallbackMemoryNs otherwise. A short memory with callback times alone keeps drift following quick. A long memory pays off when the reports come from the sound server, because each of them is more accurate than a callback's own time.

So the test's Pipeline needs a third constructor argument for the clock memory, defaulting to kCallbackMemoryNs so the other tests keep their behaviour. It passes that through to OutputTiming. The position test then runs once per memory, under a SCOPED_TRACE so a failure names the case. Each run uses the same jitter pattern and builds its own Pipeline, so no state carries over.

One overall bound no longer fits. A fitted line has few points in its first buffers, and there it can be as wrong as a single callback's error. Once it has a full window, it averages the error well below that. I am splitting the error into two figures. For the first 16 callbacks the test allows under 2 ms, no worse than one callback's error. After that the callback-memory case must stay under 0.5 ms, a quarter of the 2 ms jitter. The longer server-memory case must stay under 0.3 ms, a little under a sixth of it. The split goes by callback index and not by time, which matches "the first buffers" as the fit sees them. The error is now worked out straight in seconds, so the two limits read in the same unit as the comment.

The edge cases stay as they are. FrameAt may return nothing only before the first buffer is heard, so before about the latency plus the largest early jitter. The test still asserts that with the 2.1 ms margin. Monotonicity must hold in both cases, early and settled. A line refit at each callback could in principle step back, and I expect the renderer to guard against that; this test is what pins it down.

Outside this file, the renderer's UpdateTiming logic has to be rewritten around the output frame count and the clock. The old gains and period limit go away. The engine passes the memory it chose, and the Pulse output computes its latency from the server's timing report instead of the library's interpolation. I still need to check that the OutputClock unit tests cover the fit itself, since this test only checks the whole pipeline from end to end.